The cos φ list converts its formatted entries back to "." form with an ad-hoc replacement that only knows the decimal symbol. Other lists will need the same step for grouped numbers too. Make this conversion shared and correct under either symbol set, so every list round-trips to what was written.

Today CosPhiList formats each value from 1 down to 0 with "#,0.00" under the symbols in force. It then finds the first occurrence of numberSymbols().decimal and replaces it with ".", so that fillList can show the entry with the symbols in force again. That works here only because these values never carry a grouping symbol. With "," in force, "1.234,50" would become "1.234.50". A text with no decimal symbol would make find return npos and replace throw. Other lists filled from NumberToText or FormatWithPattern need the same conversion, and copying this trick would spread both faults.

So I want one shared helper, InSourceForm, declared next to WithSymbolsInForce as its inverse. When "." is in force it returns the text unchanged. Otherwise it maps the decimal symbol to "." and the grouping symbol to ",", but only where the symbol sits between two digits. That leaves prose such as "397,5 MCM, 2 kat" with its trailing ", 2" intact. CosPhiList then becomes a single call per entry. Tests should check that under both symbol settings, InSourceForm turns patterned and NumberToText outputs, including "-0.00", grouped "1,234.50" and exponent forms, into the source text. They should also check that WithSymbolsInForce(InSourceForm(x)) gives back x.